Test scratch folders are scattered. Most tests build their own paths under the system temp directory's "vek_tests" folder, and the plot tests use a separate "vek_plot_tests" folder. Every test's scratch space should come from one common root, so its location is decided in a single place and is easy to find, change or clean up.

Right now freshTestFolder in this viewer test helper builds its folder as temp_directory_path() / "vek_tests" / "<prefix>.<test name>". It then removes that folder and recreates it empty. The bitmap test, the Slurm sweep fixture, the viewer window fixture and the geometry program test each repeat the same temp-directory expression inline. The plot helper uses a different sibling folder, "vek_plot_tests". Because the root is copied in many places, moving it, or letting a test run use its own location, means editing every copy. Those copies can also drift apart, as the plot helper already has.

I will put one scratchRoot() in a shared test header and have each call site except the geometry program test append its own subfolder to it. The plot tests move under a "plot" subfolder of that root. The per-test naming, the remove_all and the create_directories stay as they are. I still need to check whether scratchRoot() creates the root itself; the callers that call create_directories cope either way. A test should check that freshTestFolder returns an empty directory under scratchRoot() that is named after the prefix and the current test.